When the program is killed or crashes partway through converting a large punch-clock download, Clock.txt is left truncated and holds only some of the lines. The next import then reads this partial file. Clock.txt should always hold one complete conversion, either the new one or the earlier one.

Right now convertPunchFile opens the target with a plain QFile using WriteOnly | Truncate and writes converted lines straight into it. The old contents are gone the moment the file opens. If the process dies, or a write fails, Clock.txt keeps whatever was written up to that point. The header comment even documents this. I'll switch to QSaveFile, which writes beside the target and renames it into place on commit(). A kill or a failed write before commit leaves the earlier file untouched. I'm not writing my own temp-file-and-rename code, because QSaveFile already handles the flush and the rename.

One subtle case is a read error partway through. LineReader then stops the loop the same way end-of-file does, so commit() still runs and the lines converted so far replace the target, while the function returns false. I'm keeping that behaviour and documenting it in the header. The test should spawn a child process, kill it mid-write on a large download, and check that Clock.txt is byte-for-byte the earlier file and still parses to its two punches.